The date reader builds each date it reads as list positions rather than as the date itself. The day and month are counted from zero, the Gregorian year from 1792, and the An from zero. So every use has to add back an offset: +1 for the day, +1792 for the year, +1 for the An, and a raw 12 stands for the complementary days. This is easy to get wrong and hard to check against the calendar. The reader should hold each date as it is written (day, month, year or An) with no change to any output or error message.

Today `Grammaire` fills `DateLue` with item indexes. A Gregorian date from the tokenizer gets `e.jour - 1`, `e.mois - 1` and `e.an - 1792`. A fête becomes day `e.valeur - 1` in month 12. A number before a month is stored as `e.valeur - 1`. Years pass through the local `IndexAn`. Every reader of the date then undoes this. `Ecrite` adds 1 to the day and 1792 or 1 to the year. `AnDeLaRepublique` rebuilds the year as `d.an + 1792`. `Semaine` adds 1792, 1 and 1 before calling `JourDeLaSemaine`. `Decade` checks bounds by hand: day 0..29, month 0..11. The calendar code around it is moving to real values: the period bounds become `{1, 1, 1}` and `{22, 9, kAnneeDeLAnI}`, and `Bissextile` takes the year itself. So the reader is now the odd one out, and every offset in it is a place where off-by-one errors hide.

The cause is that the list index was chosen as the in-memory form. Indexes are only needed when a name is taken from an item list. I want `DateLue` to carry values, and to turn a value into an index only at that boundary. In `NomMois` that means `RangDe(*d.mois)`. In `Mois` the reverse applies: the month element's `valeur` is still an item index, so it goes through `ValeurDe`. All other sites simply drop their offsets. Keeping `IndexAn` and patching its callers would leave the dual form in place, so I remove it.

`AnDeLaRepublique` is not really grammar. It answers a calendar question about a Gregorian day, so it belongs with the date code and should take a `DateGreg` built from the parsed fields. Its rule must move over unchanged. Years up to 1793 are counted from 22 September 1792. From 1793 the An equals the year minus 1792 before the new year. From 1794 it equals the year minus 1791 from 22 September on, with the overlap between those two tests kept as it is now. `Semaine` likewise calls `JourDeLaSemaine` with a `DateGreg`.

The edge cases are mostly about existence checks. `DernierJour` asked whether the An was in `items::AnRep`. I replace that with whether the first complementary day of that An exists, which should cover the same years. If it does not, the answer is still 5 days, not an index of 4. `Decade` used hand-written bounds. I check the day instead as a date in An I, which has every ordinary month, and refuse the complementary month explicitly. `JourDeLaDecade` then gives the day's place in the décade. I need to confirm it returns the same numbering as the old `jour % 10`, because the caller compares the result with `nom.valeur`. The number 12 for the complementary days becomes `kComplementaire`, probably 13 in value terms, and that must hold everywhere it is tested. `Ecrite` prints `d.an` directly and falls back to digits when `EcrireRomain` returns nothing, as it does now.

Callers have to change with this. The context code that retries a day-and-month in a given An now passes An numbers, so its year-III constant goes from 2 to 3. The range code builds its first and last days from values. Any other consumer of `DateLue` still needs a look for leftover +1 or +1792 arithmetic.

Tests should pin down unchanged behaviour. The "1er" rendering and Roman An names in messages must stay the same. A Gregorian date with a mismatched "an X de la République" near 22 September should still fail. Dernier jour complémentaire should give 6 in a sextile year and 5 for an unknown year. A décade name on a complementary day should still be refused. Weekday checks should still pass for a known Gregorian date.